The benchmark programs parse their numeric arguments with bare atoi/strtoull. A typo, a negative value or a stray word silently becomes 0 or garbage, and then a run measures nonsense. Each bench should reject bad arguments, print a short usage line, and otherwise keep its current defaults.

Today scale_bench reads boxes and items straight from argv with std::atoi, falling back to 32 and 2000. Something like "abc" or "-5" yields 0 or a negative count, and the bench goes on to build a vault and time windows on meaningless input. The other benches have the same pattern with strtoull or atoi. So I want one shared helper in support/bench_args.h. It takes argc, argv, a usage string and a list of defaults, and returns validated numbers. Every bench calls it instead of repeating the checks. The exact handling of bad input and help is up to the helper, and I still need to confirm it.

The call goes before QApplication is constructed. That way a bad argument is caught before the offscreen Qt setup and any vault work, and argc/argv are used before Qt touches them. The returned values are unsigned, so I cast them to int for boxes and items. A test should check that valid numbers pass through, missing arguments take the defaults, and junk or negative values print the usage text instead of running.